The about-text builder is wrapped in a way that doesn't match the project's formatter output. Two statements in BuildAboutText break at different points than the formatter would pick, which makes format checks fail or produce noise. Reflow these lines to the formatter's column limit without changing the generated text.

BuildAboutText puts the about string together by concatenation. The first line joins product, kProductVersion and kReleaseDate and then breaks before kReleaseDate. The formatter wants that break moved so kReleaseDate stays on the first line and only crlf goes to the continuation. The sentence "Is a simple tool for the conversion of IFF images to Windows BITMAPS." sits on one line that is probably over the column limit. The formatter handles it by putting the right-hand side of += on its own indented line.

This is whitespace only. String literals, operator order and the crlf placement all stay as they are, so the returned text is byte-for-byte identical. I'm not splitting the long literal into adjacent string pieces. That would also shorten the line, but the formatter doesn't do it, and it would make the message harder to search for. A test that compares BuildAboutText output before and after, or simply a clean run of the format check, is enough.